Stored signature texts are judged inconsistently. The match graph rejects a text whose values fall outside 0..255, but the matcher's scans accept any text that parses. Every reader should apply the same rule, so a damaged stored signature is skipped everywhere, not matched in some places and dropped in others.

Today TMatchGraph::SetSignature parses the text with StringToSignature and catches any Exception. It then checks each of the TSignature::kValues values against 0..255 itself, clearing hasValues_ on failure and setting it only after every value has been copied into values_ as a uint8_t. The matcher's FullScan and RangeScan use plain TryStringToSignature, so they have no range check, and the snapshot keeps its own Parsed and Compact flags. I am moving the "a picture's values lie in 0..255" rule into the signature-conversion code as StringToPictureSignature and TryStringToPictureSignature, and calling the Try form here. That keeps one definition instead of a hand-rolled loop that could drift from the others.

With this, SetSignature stores the helper's result in hasValues_ directly and copies into values_ unconditionally. When parsing fails, the copied bytes are whatever the untouched TSignature holds, which is harmless only if SignatureOf keeps honouring hasValues_. One difference needs a look: the helper catches only EConvertError where this code caught any Exception. The matcher and the test fixture switch to the same helpers. Tests should pin down three cases: valid text gives values, a field of 256 or below 0 gives no signature, and unparsable text gives no signature.